The flash-call and FS-command handlers are tied to each front end. Each one, the desktop dialog, the web page and the test recording host, passes itself in as the host and reimplements the mail, registry and web-page services, so the logic is copied and the tests never exercise real registry behaviour. The handlers should take a shared host built once, and the tray-shown state should be a plain boolean rather than a 0/1 integer.

Right now OnFlashCall and OnFSCommand take the host object directly. CPlayerDlg therefore overrides SendMail, ReadRegistryString, WriteRegistryString and OpenWebPage itself, and the recording test host fakes registry reads with a fixed value. I want each front end to expose a host through a Host() accessor and pass that to the handlers, so the common services live in one place. CPlayerDlg's overrides and their includes can then go, along with its m_companionReady = 0 line. That line probably belongs with the shared setup now, but I still need to check. On the web side, the static accessor already called Host() clashes with the new member, so I rename it Page(). Once registry writes go through RegistryStore, web_start can hook its OnSaved to tell the page.

In these tests the change is mostly mechanical. Run passes host.Host(), and since m_trayShown becomes a bool, the checks move from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down that systray 1 adds the tray icon and sets the flag, that systray 2 removes it and clears the flag, and that a string argument does nothing. They should also check that the first hidewindow adds the tray icon and only the second one simply hides.